The fixed-width Montgomery arithmetic used for ECM at 2 to 8 limbs ends every product with a conditional subtraction of n. At 4 limbs that final step takes about a tenth of ECM's time. Most moduli have spare room at the top of their last limb, and for those the subtraction could be skipped if residues were allowed to sit anywhere below 2n and were still treated as the same values modulo n. I want that faster path available whenever n leaves the room. Results, zero tests and conversions back to plain numbers must stay exactly as they are now.

Right now FixedMontgomery<K> keeps every residue below n. Mul and Sqr finish with SubtractNIfAbove on the K output limbs plus the middle limb of the column accumulator. Add subtracts n when the sum reaches it, and Sub adds n back under a mask when it borrows. IsZero is a static check that every limb is zero, and RunCurve calls it as Arithmetic::IsZero(p.z). For 3 to 5 limbs the whole aim of the class is that the product dominates, so a fixed K-limb subtract-and-select at the end of each product is a real cost.

The bound works out if n < R / 4. With a, b < 2n, a b < 4n², so REDC gives (a b + m n) / R < 4n²/R + n ≤ 2n. The output stays below 2n with no subtraction at all. It also fits in K limbs, since 2n < R / 2, so the middle limb can be ignored. The condition is simply that the top two bits of n's last limb are clear.

I'll make the range a template parameter, a ResidueRange enum with a default of below-n, rather than a runtime flag. A flag would add a branch inside the product, and that is exactly the overhead I'm trying to remove. Existing uses of FixedMontgomery<K> keep their exact behaviour. A static AllowsBelowTwoN lets the caller choose the instantiation. In the ECM dispatch, WithArithmetic routes each width through a small helper that tries the below-2n form first and falls back to the plain one. AnyWidthMontgomery is left alone.

Add and Sub now have to work modulo 2n so their outputs stay in [0, 2n). I'll store range_, which is n or 2n shifted across limbs, and pass it to a generalized SubtractIfAbove(r, t, top, m) that takes the bound as an argument. Its precondition, t below 2m, holds for both: sums of two values below 2n are below 4n, and the carry limb covers any overflow. When Sub borrows, it adds 2n back, which lands in range. The below-n path still passes n_, so its results are unchanged.

The edge cases are zero and conversion. A value equal to n is now a valid residue of zero, so IsZero has to accept n as well as 0. That needs n_, so it becomes a const member, and RunCurve must call curve.mont().IsZero. Other callers of the static form probably need the same update and still need a look. ToNatural multiplies by plain 1, and a R⁻¹ + m n / R < 2 + n gives a result of at most n. That can be exactly n, so in the below-2n mode one final SubtractIfAbove against n_ is needed to get a canonical value. ToResidue already reduces its input, and One comes from it, so both stay below n, which is fine.

The tests should check this against GMP at every width, on moduli just under R / 4, at the narrowest top limb, and at random sizes, with AllowsBelowTwoN asserted. Chains of random Mul, Sqr, Add and Sub calls that write back into a small pool make sure values in [n, 2n) feed later operations. Starting from n, n−1 and n−2 pushes values to the edges. After each step, ToNatural should match the GMP value and IsZero should be true exactly when that value is 0. An explicit case of a + (n − a) has to count as zero and convert to 0.